When a caller loads a saved index but no longer holds the original list of names it was built from, it has no way to get those names back from the index. It can get pairs of row indices out of the index, but it cannot say which names those rows stand for, for example when writing the pairs out beside their text. The index should be able to return, for a given set of rows, the names exactly as it stores them, including names that are empty in a saved index because they can never match. Bad rows should raise a clear error.

Today the Python-facing index object exposes methods such as pairs, extended and verify through index_methods. Every one of them works in terms of row numbers. The index keeps the names internally and SearchIndex has names(), but nothing hands them back to Python. A caller with only a saved index can learn that rows 17 and 42 match but cannot learn what those rows are called. That is the gap I need to close.

I'll add a method that takes a tuple of ints and returns a list of str. I want the argument to be a tuple specifically, not any iterable. That keeps parsing simple: PyTuple_GET_SIZE and PyTuple_GET_ITEM, plus a Ref to hold the tuple alive. Each element goes through the existing int32_arg helper, so the error messages match the other methods. Before I read any names I go through ready(m, released), the same path the search methods use, because a saved index has its name offsets checked there first. Skipping it could index into unchecked data. I don't need to release the GIL around the loop, so I pass Released(nullptr). Each row is checked to be at least 0 and below m.size(), and anything outside that range raises IndexError with the row and the limit in the message.

Decoding uses PyUnicode_DecodeUTF8 with "surrogateescape". That way names that were not valid UTF-8 when they went in still come back as something, instead of failing the whole call. Empty names in a saved index come back as empty strings, and the comment above the function says so explicitly. If anything fails partway through, the Ref around the partially filled list frees it. That matters because PyList_New leaves NULL slots until they are set.

Tests should check several things. Rows should round-trip to the names the index was built with, both on a fresh index and on one reloaded from a save. An empty tuple should return an empty list. A negative row or a row equal to the size should raise IndexError. A list passed instead of a tuple should raise TypeError. A non-int element should fail the way int32_arg fails. Any Python-side wrapper or type stub that lists index methods probably needs the new entry as well, and that still needs a look.